Each request re-reads the same client definition settings under the definition lock: the I/O timeout, the request body limit, whether several servers are listed, PARSEFILEPATHS and FILEREQUESTROOTS. The process should keep these between requests. It must still pick up new values as soon as the refresher reloads the definition or releases it, so no request runs on stale settings.

Today LoadClientDefinition fills ioTimeoutMs and the other fields while holding the write lock, and ReleaseClientDefinition clears clientsFile, clientNameText and iniFileName. Nothing records that the definition has changed. Any cache of settings on the client side therefore has no cheap way to tell that it is out of date, short of comparing every field again. I want a counter that only goes up, an atomic definitionGeneration. It is bumped inside the write lock at the end of a successful load and again at release. Readers take it with acquire ordering, and the bump uses acq_rel. I start the counter at 1 so a reader can use 0 to mean "never taken", and then the first request always fills its cache.

I bump the counter rather than storing a checksum of the settings. A bump is cheap and covers both a reload and a release. The cost is that a reload with identical values refreshes the cache for nothing, which is harmless. The tests assign clientStanza directly and never go through a load. So they have to call NoteClientDefinitionChanged themselves after each swap and in TearDown, or they will see stale cached options. That is why the function is public. A test should show that changing PARSEFILEPATHS or FILEREQUESTROOTS between requests reaches the client.